When the output given for a recording is a named pipe or a device such as /dev/null, or the output's folder is really a pipe or a plain file, the recorder should refuse before it starts and say exactly what is wrong. Examples are "is a named pipe, not a regular file" or "is a file, not a folder". It should not start and then fail, or give a vague error. Also, while a recording runs, the output's lock should not block making the disk read only.

The pre-recording checks already turn away a region that is on no monitor and a folder that cannot be written, each with its reason. Apart from a folder at the output name, nothing looks at what kind of file sits at the output name or at its folder. A FIFO or a device falls through to the writer, which fails late. A folder name that is a FIFO or a plain file gets only a generic "does not exist"-style message. I want one helper that names the kind of thing from its stat mode: named pipe, device, socket, folder or file. A check on the output uses it for anything that is neither a regular file nor a folder, and a check on the folder stats the folder without its trailing slash, so that a file at that name is seen as a file. The folder message keeps the slash, so the test should expect `pipe/" is a named pipe, not a folder.` and `plain/" is a file, not a folder.`

In the checks test I add four cases: the output is a pipe, the output is /dev/null (the message quotes the full path), the folder is a pipe, and the folder is a plain file. The end-to-end suite should also confirm that the pipe is left as a FIFO afterwards.

For the lock, I want to pin down that TOutputLock holds exactly one descriptor on ".out.avi.lock", opened O_RDONLY. I find it by scanning /proc/self/fd, comparing read_symlink targets and checking the access mode through F_GETFL. The lock implementation probably needs a look to confirm it opens read-only.